When a fixed-SSD field has bolus and the calculation depth differs from the physical depth, the open (unblocked) monitor-unit path gives a different answer than the blocked path. With 1 cm of 6 MV bolus at calc 7 / phys 10, the open path gives 286.2958 MU. The same field without bolus at 8 / 11 gives 286.1512 MU. The blocked path gives 285.8873 MU for both. The open path should treat bolus as tissue above the skin in every distance it uses. Then a bolused field matches the equivalent deeper field without bolus on both paths, and the two paths stay close to each other.

The parameterised test that compares the open and blocked roads asserts almost nothing. It checks that the inset block sends the field down the blocked road and that the open MU is positive. After that it only prints the case name, the two MUs and their ratio to std::cout. That print is how the gap shows up. At calc 7 / phys 10 with 1 cm of 6 MV bolus, the open road gives 286.2958 MU. The field without bolus at 8 / 11 gives 286.1512, and the blocked road gives 285.8873 for both. The open road seems to leave the bolus out of its inverse-square distance when calc and phys differ. The blocked road already counts it.

The physical statement I can test is this: b cm of bolus over depths (calc, phys) is the same field as no bolus at (calc + b, phys + b). The distances from the source are the same and the same tables are looked up. So instead of comparing the two roads, each road should be checked against itself. For each case I build a "deeper" copy with calc and phys raised by the bolus and bolus set to zero. I run both the open and the blocked variants, applying SetInsetBlock with 0.05 to both fields in the blocked run. I then require MU and point-dose ratios of 1 within 1e-12. This identity is exact and does not depend on how close the two roads are to each other, so the tight tolerance is right. I also check that TakesBlockedRoad matches the intended road. That guards against the block silently failing to take effect, or the open field taking the blocked road. Each pass gets a SCOPED_TRACE so a failure shows which road broke.

The open/blocked comparison stays in, but as a real assertion: a 0.005 relative tolerance, because the thin blocked rim legitimately moves the dose a little, as it does at calc = phys. The std::cout print goes away, and with it the iostream include. A comment above the test records the numbers so the intent is clear.

The fix itself belongs in the open-road MU code, which I still need to look at. It should add the bolus to the distance used in the inverse-square factor the way the blocked road does. Cases with zero bolus should be unaffected, since the deeper copy is then identical to the original.